TryStrToInt64 and CAtoi each parse digits with their own hand-written loop and overflow arithmetic. Both should use the standard library's integer conversion instead. Their behaviour on signs, leading and trailing blanks, and overflow must stay exactly as it is, and a test should hold it there.

Today TryStrToInt64 accepts one optional sign and then digits only, accumulating as a negative number so that LLONG_MIN is reachable. CAtoi skips C whitespace, takes one optional sign, and saturates to INT_MAX or INT_MIN. Replacing both loops with std::from_chars removes that arithmetic, but from_chars takes a minus and no plus. I have to strip a leading '+' myself. Once I do, "+-5" would parse as -5, so a minus right after a plus must be rejected, or give 0 in CAtoi. On out_of_range, from_chars leaves the value untouched, so CAtoi has to pick INT_MIN or INT_MAX from the sign character. A 64-bit result that fits in long long but not in int still needs clamping.

The existing tests probably don't cover these corners, so I'm adding a table test. It checks that "+5" and "-5" are accepted, and that doubled or mixed signs and a bare sign are rejected. Blanks must fail the strict parser while CAtoi still reads them. It also pins int saturation below INT_MIN and overflow past the 64-bit range in both directions.